Several test sources have hand-wrapped lines that the project's code formatter would lay out differently. One example is the data rows for the pass-line window's table-line test. Some rows overrun the line limit, and others break at arbitrary places after a `<<`. As a result, running the formatter over the tests produces unrelated churn, and reviews of later test edits get noisy. I want these files to read exactly as the formatter writes them. Every test name, row tag and expected value must stay identical, so no test behaviour changes.

In `tableLine_isHeardAsARowUnderItsColumns_data`, each `QTest::newRow` streams a line index, a key sequence (`none`, `down`, `up` or `down + down`) and the text expected to be heard. Most rows sit on one line. A few were wrapped by hand. "the next university" and "Down twice from the header" break after the key sequence and push the expected string onto an indented continuation. "a subject" and "Down within a faculty" stay on one very long line. None of this matches what the formatter produces. The same kind of drift appears across other test files, so this is one consistent reflow rather than a fix to any logic.

I am not choosing line breaks myself. I am taking the formatter's layout as it is. When a row fits, it stays on one line. When it does not fit, the whole chain of operands goes onto one continuation line under the `newRow(...)` call, except in "a subject", where only the string moves to a line aligned under the first `<<`. Failing that, the chain breaks at the earliest point, as in "the last university's last faculty", where the index and key stay together and the string goes to the next line. The expected strings are full of full-width Japanese characters and full-width spaces. Their on-screen width says little about how the tool counts columns, so judging breaks by eye would give a different result from the tool. Re-running the formatter and keeping its output is the only way to make the file stable under future formatting passes.

The main risk is touching the data. Each string literal must come through byte for byte, including the full-width `、`, `　`, `１` and the trailing `\n`. The row tags must also stay the same, because QTest reports failures by those names. The indices 3, 20, 122 and 2, and the key expressions, also have to be unchanged. I also leave the column declarations and the test body alone.

No new test is needed. The existing data-driven test already covers these rows, and running it should confirm that every row still passes under the same name. If the project has a formatting check, running it over the test sources should then come out clean. The other test files the formatter touches get the same treatment and need the same check that only whitespace moved.